Saving the ledger refuses or warns that the file was changed elsewhere even when its contents are exactly what we last read or wrote. This happens when a sync tool or editor puts an identical copy in its place. Only a real change to the bytes should count.

Today `Folder::Read` and `Folder::Replace` record a `FileIdentity` (device and inode) of the ledger file. Both the Qt and the POSIX implementations do this, and the POSIX `Replace` calls `fstat` on the temporary file before renaming it. `LedgerFiles` remembers that identity next to the bytes. `LedgerFileChanged` reports a change when either one differs. So a file swapped in with the same bytes counts as foreign, although replacing it would lose nothing. I could keep the identity and relax the check, but nothing else reads it. I will drop it from `FileRead` and `FileWrite` entirely. `FileIdentity` stays, because the lock still needs it to tell our lock from one put in its place. I will also collapse `remembered`, `rememberedIdentity` and `rememberedBytes` into one `std::optional<QByteArray>`. Dropping the `fstat` also removes one way `Replace` can fail.

Every aggregate initializer of `FileRead` and `FileWrite` in both `Folder` implementations must lose its identity field. The cases to keep right are these. A missing file is a change only if something was remembered. An unreadable file is always a change. A loaded file is a change when nothing was remembered or the bytes differ. After a rename whose folder sync fails, the new bytes are still remembered. Tests should check the following. An identical copy swapped in is not a change. Different bytes are a change. A file missing both before and after is not a change. A file deleted after loading is a change.